Today the only way to change a superposition element's strength is to type the value. Users want to roll the mouse wheel over an element's mark on the picture to raise or lower its strength, with Shift giving tenfold steps. The wheel should still scroll the picture when no mark is under the pointer, and a run of quick wheel turns should count as one edit.

The picture widget handles press, move and release, and the main form reacts to these to select and drag superposition elements through startDrag, dragTo and endDrag. Wheel events are not passed on, so the surrounding area just scrolls. I want the image to report whole notches through a signal that carries a `taken` flag. That way a receiver that finds no mark under the pointer leaves the event alone and scrolling keeps working. The main form gets turnStrength, which returns false when nothing is there and takes a tenfold flag from Shift.

A series of notches should probably merge into one undoable step rather than one per notch. So I keep the element being wheeled in wheeled_, holding a QPointer to its document so that a closed window does not leave a dangling pointer. I also keep a one-second single-shot timer that fires finishWheelSeries. A drag start and an undo or redo step must end the series first, so the history never interleaves with a half-finished wheel edit. Tests should check that a wheel over empty space still scrolls, that Shift multiplies the step, and that several quick notches undo as one step.